Today a run with the plate model of the cap only reaches it by going through the rigid-cap solution in space, which hands off partway in. So the driver's choice of step solution, and any test double handed in to replace it, cannot see or replace the plate road directly. The driver should pick the plate road for a point the same way it picks the plane or space solution. The plate road should keep resetting the same per-point warning counters.

At present ANAL3D clears NFBEAR, NFPULL, NFTORS, KPRWRN and KPYCAP, then calls CAPRUN and returns whenever KCAPFE > 0. CAPRUN has its own argument order, with PLOAD second and PDXYZ and PDFLAG const, so it cannot be a StepSolverFn. The driver picks ANAL2D or ANAL3D, and the plate road hides inside ANAL3D. I'll give CAPRUN exactly ANAL3D's signature. That means pyword, which it ignores, and the same order and constness. Then the driver can choose among three roads in one place, a function that returns ANAL2D in two dimensions, otherwise CAPRUN when KCAPFE > 0, otherwise ANAL3D. I'd rather do that than leave the branch inside ANAL3D, because the dispatch belongs with the driver's other choice. The plane keeps ANAL2D even with KCAPFE set, since the flexible cap lives in space only.

Moving the dispatch means CAPRUN must clear the five per-point counters itself, as ANAL3D did before it. The capplate header include also moves from the analysis file to the driver. Any other caller of CAPRUN still needs a look. A test should check which solver the selector returns for each mix of NDIMEN and KCAPFE. It should also check that a point on the plate road starts with the counters at zero.